Several unit test files each define their own small helper for reading a variable's value out of a macro: look up the cell, read the scalar, convert it. They also each capture standard output by hand. These copies differ slightly in their fallbacks and drift apart over time. The tests should share one set of these helpers so every test reads variables the same way.

In this file, Text looks up a cell with FindCell in FindOnly mode, calls ReadScalar, then ToText, and returns "?" on any failure. The variable-statements test's Show does exactly the same thing. The file-statements fixture has a different pair: Read clears the value on failure, Integer returns -99999, and Text returns "<not text>". The debug-console test has Int, which returns -999 for a missing cell and -998 for an unreadable one, and it also drives CaptureStdout/GetCapturedStdout directly. Keeping four near-copies means a change to lookup or conversion has to be made four times. So I'm moving FindVar, IntVar, TextVar and a Captured wrapper into the shared test-support header, inside namespace msc::test. That header then needs gtest, cstring, and the engine value, variables and code headers.

Here the local Text becomes a using-declaration for test::TextVar, and the call sites change to that name. The behaviour stays the same, including the "?" fallback. The other fixtures keep their thin member names and forward to the shared helpers. Their fallbacks do change: Integer now gives -999, and Text now converts through ToText instead of returning "<not text>". I need to check that no expectation depends on the old sentinels. For example, the Cont test expects -999 for an absent variable, which IntVar still returns for a missing cell.